The burst-of-page-loads test crashes or fails with no useful message when a request to the web server fails. It dereferences the result without checking it. A failed request should fail the test cleanly and report the request error and the program's output.

In ABurstOfPageLoadsDoesNotStretchThePollCycle, the polling loop calls client.Get("/api/devices")->body directly, and so does the final read of /api/log?tail=5000. If either request fails, for example because the server dropped the connection or the program died under the burst, the arrow on an empty result is undefined behaviour. The run then aborts or crashes, and nothing shows what happened inside the program. One likely trigger is the devices route in the server. It iterates host_.devices().All() while registry lookups can let a scan add devices, and that route is being changed at the same time to loop over a copy.

I want to keep each result and ASSERT_TRUE on it before reading body. On failure the message should stream answer.error() and program.process->output(), so a broken connection points straight at the server log. Using ASSERT and not EXPECT matters here, because the test must not go on to touch the body of a failed request. The loop bound, the 12-device check and the log assertions stay as they are.